Today the password-change dialog and the main window quietly fall back to the application's single data folder whenever no key folder is given. That blocks working with a vault kept anywhere else, and it mixes dialog code with file-committing logic. Every vault-touching piece should act on an explicitly given vault folder. The step that commits a password change to disk should live with the rest of the vault code, not in the dialog header.

Right now ChangePasswordDialog's constructor has defaults for both parent and keyFolder, and an empty keyFolder resolves to dataFolderPath(). The same header also declares commitPasswordChange. That function re-reads "enc_dbrrk.key", unwraps the storage key with the old master key, re-wraps it under the new one, and writes the key files. It returns 0 on success, 1 on failure, and 2 when the write stops after the switch is recorded. MainWindow calls dataFolderPath() in several places: writeKeyFiles, readKeyFile, NewsController, loadCards, and probably elsewhere. I want the folder threaded in from the caller. MainWindow takes it in both constructors and keeps it as m_folder, and Settings gets it too.

For the dialog, I drop the default arguments and the empty-string fallback, so a missing folder becomes a compile error instead of a silent default. The dialog then no longer needs vaultlocation or QCoreApplication. I move commitPasswordChange out to vault/passwordchange. Its three outcomes and the switchPending behaviour need to survive the move unchanged. The commitKeepsStorageKey test leaves the dialog's test and should follow it there. That test pins down three things: a wrong old key writes nothing, a good commit keeps the same storage key under the new password, and a missing dbk file reports the reading error. Every caller of the dialog constructor needs a look to make sure it now passes a folder.